When a window is chosen from the switcher panel by a key on X11, activating it currently asks the server for the current time. That round trip is slow while the window manager is busy. The activation request should instead carry the timestamp of the user's own key event, and fall back to asking the server only when no key event is being handled.

Today makeMain in X11Accessibility always calls connection_.serverTime() before it sends _NET_ACTIVE_WINDOW, and that costs a round trip. When the commit comes from a key, the X11Keyboard handling that key already has the event's server time. So I want the keyboard to expose it while the event is being handled. handle() will set inputTime_ from the key press or release time, or from the time of an XKB state notify when XKB is ready. It will then dispatch through a separate handleEvent and reset inputTime_ to XCB_CURRENT_TIME afterwards. That way a stale timestamp never leaks into a later, non-input activation.

Accessibility takes the time through a callback and does not depend on X11Keyboard directly. X11Platform wires them together. Any other event type yields XCB_CURRENT_TIME, and that keeps the serverTime fallback. I am also adding a handler to report activation requests, which the platform exposes. A test should check that a makeMain triggered during a key press uses that press's time. It should also check that a makeMain outside event handling still queries the server.